Profile section and key names are spread across several headers as loose string constants, such as the whois override keys, the relookup interval names and the dispatcher names. They can drift apart from each other. Every setting should be read and written through the one typed settings registry, with the tests following suit.

The whois override test sets up the startup reset flag by calling writeProfileInt with kSettingsSection and kResetGlobalWhoisKey. Those constants are leaving the whois header, along with the section and max-connection and interval keys. SetGlobalWhoisOverrides now writes through Setting::GlobalWhoisMaxConnections and Setting::GlobalWhoisIntervalSecs instead. With that, the test no longer compiles. I could keep the constants, or spell out "Settings" and "Reset Global Whois Settings at Startup" in the test. Either way the test would keep its own copy of the key, and that copy could drift from what ResetGlobalWhoisOverridesAtStartup actually reads. So I include settings_keys.h and set the flag with Setting::ResetGlobalWhoisAtStartup.set. I still need to confirm that this entry exists under the same section and key and that the reset function reads through it.

The behaviour the test pins down stays as it is. With the flag at 0, the reset keeps the override of 20. With the flag at 1, both GlobalWhoisMaxConnections and GlobalWhoisIntervalSecs return -1. That -1 matches the defaults the registry gives those two settings. Other users of the removed RelookupProfile and EngineProfile names probably need the same move, and I still need to check them.